Before a wallet connection, the agent sets ORACLE_UNQNAME to the instance's DB unique name exactly as read. The Oracle tools build the wallet's folder names and the admin folders' names from that value. A name containing "/", "..", or a control byte therefore sends them to folders nobody meant. Such a name should be refused, with a clear failure message, and the variable should not be set.

Right now UniqueNameEnv reads the unique name. If the name is empty, it logs at debug level and returns true. Otherwise it calls SETENVIRONMENTVARIABLE with whatever text came back. The only refusals are when the name or the wallet setting cannot be read. Nothing checks the shape of the name, yet the tools treat it as one path component. A value like "../x" or one holding a newline moves the wallet lookup somewhere else. That is the gap. The shared tool-environment code is gaining a rule for "name" variables (not empty, no "/", no control byte, not "." or ".."), and ORACLE_SID, ORACLE_UNQNAME and ORACLE_USER are classed under it. I want this path to use that same rule through OraToolEnvironment::NameRefusal, not a second local check. I also want the failure text built with OraToolEnvironment::Refused, so it reads like the other refusals.

An empty name still returns true before the check. The existing "no unique name" path stays as it is and is not turned into a failure. The constant now points to agentword::c_uniqueNameVariable so the name is spelled in one place. The comment above the function has to mention the new false case. A test should cover several things: a name with "/", "..", "." and a control byte each returns false, leaves ORACLE_UNQNAME unset, and fills failure. A plain name is still set, and an empty name still returns true.